The web page screen tests overlap with what the screens script already covers, and they spend time on things other layers check. One test loads the disclaimer page only to show it appears and reloads on every appearance. Another opens two screens and waits for them to be freed, though the sanitizer already reports a screen kept alive by a cycle. I want this suite trimmed so that each behaviour is pinned once. The reload-on-appearance check, with the navigation bar shown again, should move into the certificate screen's page-view test. That keeps the suite shorter and less flaky without losing coverage.

The suite has a standalone test, LoadsOnCreationAndReloadsOnEveryAppearance. It opens an RQAppSpeakController on kDeclare, checks the title, and waits for the first page load. It checks that the HTML contains "<html". Then it hides the navigation bar, covers and reveals the screen, and expects the bar shown again, a second GET for the page, and the method "GET". Separately, CertificateScreenReportsThePageViewOnce opens an SNAppSpeakController on kCertificate and checks the page-view report. It also covers and reveals and waits for a second load, so the reload is already half exercised there. A third test, ScreensAreFreedWhenLeft, opens a bridge screen and a certificate screen, taps back on each, advances time, and waits for both weak pointers to expire.

The overlap is the problem. The screens script already shows these pages being loaded, so the first test repeats that work. Its reload-on-appearance check can ride along in the certificate test, which already does the cover-and-reveal. The freeing test probably duplicates what the leak sanitizer catches: a screen held by a cycle stays alive and shows up as a leak at exit. That makes the explicit weak_ptr wait redundant. It is also slow, since it drives two screens through page loads, a page-view report and a timed wait.

I considered keeping the first test and dropping the reload from the certificate test instead. The certificate screen is the richer one, though, because it carries the page-view report. Folding everything there lets a single test prove three things: the page loads on creation, it reloads on each appearance with the bar restored, and the page view is still reported only once. That last pairing matters because it shows the reload does not trigger a second report. I also move the title check there, expecting "授权证书" on the certificate screen. The check on the "<html" content goes away, since the script covers what the page shows.

I rename the test to CertificateScreenReloadsOnEveryAppearanceAndReportsThePageViewOnce and give it a short comment. Before the existing coverAndReveal I hide the navigation bar. After it I expect the bar not hidden, the second kCertificate hit, and the last request's method to be GET. The existing checks on hits(kPageView) being 1 and an empty HUD stay in place. There is a stray blank line at the end of that test, which I drop. The file's header comment also needs updating. It should no longer promise a load test or a freeing test, and should instead say the script shows the pages and the sanitizer shows leaks.

The failure test and the script bridge test are left as they are. The `std::weak_ptr` bookkeeping and `time.advance(2)` lived only in the freeing test. Once that test is gone, I should check whether any include or the `time` fixture member still has other users in this file. I should also check whether the fixture's other members are still used.

On edge cases, the bar assertion needs the hide to happen before coverAndReveal, otherwise it would pass trivially. The count of 2 in waitForPage assumes the initial load already happened, and the earlier wait for one load guarantees that. Checking that hits(kPageView) is still exactly 1 after the reload is what shows a reappearance does not report the view a second time.